The C++ and C conformance tests each carry their own private copy of the same scaffolding. That scaffolding covers quoting event names into a string literal, writing the chart_events.inc table, a self-cleaning temporary folder per case, and the "first difference at line N" comparison of the printed trace against expected.txt. The copies are already drifting apart, for example in the folder-name prefix. Move these pieces into one shared place both suites use, so a fix or an improvement to the diagnostics lands once. Test behaviour and failure messages should stay the same.

Today this file defines, inside an anonymous namespace, a `literal` helper that wraps text in quotes and escapes `"` and `\`. It also defines a `ScratchDir` struct. That struct builds a path under the system temp directory, prefixed with "tavren_conformance_cpp_", wipes and recreates the directory on construction, and removes it on destruction. `buildRunner` opens chart_events.inc and writes one `CHART_EVENT(literal(event), member)` line per entry in `api.events`. The parameterised test compares the split output against expected.txt by hand. It finds the first mismatch with `std::mismatch` over the common prefix and reports "(no line)" when one side runs short. The C conformance file holds nearly identical copies. Its `ScratchDir` uses a "tavren_conformance_c_" prefix, and its event table names the second column `function` rather than `member`.

The cause is plain duplication. Every piece except the prefix is language-neutral, so I'll put `ScratchDir`, `literal`, the event-table writer (as `writeEventTable(dir, events)`) and the line comparison (as `expectSameLines(actual, expected)`) into a shared header, conformance_runner.h. Both test files then include it in place of generator_fixture.h. The new header probably needs to pull in generator_fixture.h itself, because this file still uses `slurp`, `runProgram`, `splitLines`, `caseNames` and `kCases`. I need to check that, and also check that those helpers are not redeclared.

The two copies differ only in the prefix, so the shared `ScratchDir` should use one common prefix, and each caller passes the language in the name: "cpp_" plus the case here, "c_" plus the case on the C side, plus "_g" when tracing. That keeps the same directory names as before, as long as the shared prefix is "tavren_conformance_". It also keeps a C++ case and a C case of the same name from clobbering each other when suites run in parallel, as the separate prefixes already did. I prefer this to giving `ScratchDir` a language parameter, because the name alone already carries everything needed. The unknown-event test becomes "cpp_unknown_event" for the same reason.

`writeEventTable` has to accept whatever container type `MachineApi::events` is in both files. They probably both hold pairs of strings, but the two `readApi` versions still need a look to confirm the types agree. Otherwise the helper should take a vector of string pairs and let both callers convert. It must write the exact same `CHART_EVENT("name", member)` format and close the file before the compiler runs. Returning from the function after the ofstream goes out of scope handles that.

`expectSameLines` must keep the edge cases of the current code. It compares only up to the shorter length, which also covers empty output, and when all common lines match but the lengths differ it reports the line just past the shorter one, showing "(no line)" on the short side. It should use `EXPECT_EQ` rather than ASSERT, so the C tests can still check stderr after it. Since it is called from a helper, the failure location will point into the header. Wrapping it with `SCOPED_TRACE` or taking a case name could help, but I'll keep the message text the same as now.

Once this is done, `<algorithm>` may no longer be needed here, but the include is harmless. Verification is simply that every existing conformance case for both languages still passes and the unknown-event test still fails the run. It is also worth breaking one expected.txt line temporarily to confirm the "first difference at line" message still appears.